When a backup cannot write its target folder, the message box says only "CANNOT WRITE" followed by the folder path. It gives no reason. The user cannot tell whether permissions, a full disk or something else is at fault. The failure boxes for a dated backup should also state the system's reason, such as "PERMISSION DENIED", the way the "CANNOT OPEN" errors already do.

Today, on_button_backup2_clicked and finish_dated_backup build their failure text from the literal "CANNOT WRITE " and the native path. The folder_replacement they use reports failure through the bool that begin() or commit() returns. The errno behind that failure is lost. So the fix is in folder_replacement. It gets an error() accessor, and each filesystem step in begin() and commit() goes through a small attempt() wrapper. The wrapper clears errno, runs the step, and records errno only on the first failure. begin() and commit() reset the stored error at their start. Later cleanup, such as remove_scratch(), cannot then overwrite the real cause.

On the GUI side I read error() before backup_replacement.reset(), because the object is gone after that. In finish_dated_backup the pointer may already be null, so I pass 0 when it is. The text goes through preset_sets::with_system_reason. I expect it to append the reason as a new line and leave the text unchanged for 0, but I should check that. The non-dated backup paths need the same edit. The existing cannot-write test row should then expect "\nPERMISSION DENIED" after the folder. That pins down both that the reason appears and that it is the right one.